Each of the thirteen game options in the main window ("Efekty") is described in several separate places: the check-box builder holds its name, caption and default, the code that loads options into the window and the code that reads them back each list every option by hand, and the settings file keeps its own table of keys in file order. Adding, renaming or reordering an option means editing all of these in step, and a slip swaps or drops a setting without any warning. Each option should be described once. The file keys, their order, the captions and the defaults must stay exactly as they are now.

At present buildOptions has a local Option struct whose member is a reference to a QCheckBox pointer. It fills a thirteen-row array with name, caption and a default taken from a default-constructed Options, then creates one box per row. applyOptions and currentSettings then name each box and field by hand. The settings code has its own OptionKey table that pairs file keys such as "killers", "Skills" and "Bullet" with field pointers, and it uses a different order from the window. Nothing checks that these lists agree, so an option added in one place and forgotten in another, or two rows swapped, gives a setting that quietly maps to the wrong box or key.

I plan to move everything into one shared compile-time table, where each row holds the field pointer, the widget name, the caption, the default, the file key and the row's position in the file. Because the table is constexpr, the caption has to be a plain UTF-8 char pointer, so buildOptions converts it with QString::fromUtf8. The window stores the boxes in an array kept in the table's order. applyOptions and currentSettings can then loop over the table. The settings code builds its file-order array at compile time from the position column, so the window's order and the file's order stay independent. The fallback for a missing or non-numeric key stays true whatever the window default is, and I will give that a named constant so the intent is clear.

I will keep the thirteen named members such as dor, ski and snd, because the clicked connections on ski and snd need them and other code probably uses them as well. I will not depend on row indices, which would break silently after a reorder. Instead a small optionBox lookup finds each box by its field pointer. It asserts if a field has no row and returns nullptr in that case. The boxes must be created before applyOptions or currentSettings runs. buildOptions probably runs in the constructor, but I still need to check that.

The riskiest part is the key-to-field mapping, because a mistake there changes nothing visible until a user's file is read. The test should spell out each key next to the field it belongs to, independently of the table. For each option in turn, it should set that one option off and all the others on, write the file, and check that only that key reads "0". Then it should write a file containing only that key as 0 and confirm that only that field reads false.